When the application starts, its window is not laid out the way it is after choosing the same text size from the Font menu. The start-up layout runs a different and shorter set of steps. Text can crowd or clip, plot fonts may not match the widgets, and the least window size may not fit the screen until the user picks a size by hand. Start-up should give exactly the layout the Font menu gives for the current body text size.

Today `setFontSize` does all of the font-dependent layout inline: `textroom::keepAboveBody`, `plotfonts::followWidgetFonts`, the further steps that follow, flushing posted `LayoutRequest` events, and `screenFit->refit()`. It then resizes the window to the size the user gave and checks the matching Font menu action. The constructor repeats only part of this. It calls `keepAboveBody`, `keepCaptionsApart`, `keepRoomInBoxes` and `shareColumns` before the pages exist, and `textroom::measureHiddenAnew` after they are filled. It probably never reaches the plot fonts or the screen refit. The two paths drift apart, and every new layout step has to be added twice.

I plan to move the layout half of `setFontSize` into its own member that takes the body point size. Both the Font menu and the end of the constructor will call it, after `bindPageInputs`, once the pages have filled their fields and charts. It takes a double because start-up reads `QApplication::font("QWidget").pointSizeF()`, which need not be a whole number. The resize to the user's size and the action checkmarks stay in `setFontSize`. At start-up there is no user-given size to keep, and 'is every action left unchecked' for a fractional size still needs a look. `keepFormSizesWithFont` stays early in the constructor so it records the form's own sizes before the pages set theirs. `formTextSizes` is captured even earlier, so the later `keepAboveBody` call still works from the form's sizes.

A test should build the window at some body size. It should then check that widget minimum sizes, plot fonts and the window's least size match what choosing that size from the Font menu produces. It should also check that the menu path still resizes the window and checks only the matching action.